The web page reaches only the window program's four dialogs, so it cannot show or edit the population and start date or the care settings that the command-line tool already has. Its answers are always in the default units. Observed data need the user to type a population by hand. The chart cannot show R(t), and on a phone its text is too small to read. The page should expose these dialogs and give answers, day tables and dates as the CLI does. It should offer an R(t) view and honour a minimum text size, so that web and CLI results agree.

Today the bridge's DIALOGS table holds four entries: main parameters, one-time, intermittent and axis scale. dialog_logic and dialog_number both bound their work with a literal 4. web_calculate clears the run's lines, builds a summary and runs. It keeps nothing about the settings, mode, planner or care state that produced the run. web_summary_json writes only the summary and mode. Scenarios are saved from SimulationSettings alone. The compare and band entry points clamp the compartment to values below 4. web_observed_open takes a population argument from the page. Every draw entry point builds a CanvasSurface from the default font size only.

The planner and care dialogs already exist elsewhere (outcome_dialogs), and planner figures and R(t) chart code exist too, so the gap is mostly the bridge. First I add planner_dialog and care_dialog to DIALOGS and derive DIALOG_COUNT from the array size, so the bound check and the loop never drift from the table again. Dialog numbers 4 and 5 become the new ones, and the page must use those numbers.

Each calculation should now record what produced it: flags cleared, mode, settings, PlannerSettings, CareSettings, and whether the planner's units apply (planner_units()). The summary JSON then adds planner_json_fields only when planner_given holds, so a run left at the defaults reads exactly as before. day_table_csv(last_run) gives the page the same table that valdoric-cli run --table writes, and date_of_day lets the page label day fields with dates. Saving scenarios, whether a single one, a set, the compare set or a fit result, must carry planner and care keys too. So I use current_settings() and fit_result.run.all_settings() rather than the bare SimulationSettings record. Otherwise a saved file would silently drop them. Band keys show values with value_text, so that keys that are not plain numbers display properly.

R(t) becomes one more quantity. Rather than keep 4 as the bound, I clamp compare and band compartments to at most QUANTITY_RT. web_band_start takes the compartment and asks for R(t) figures when the base scenario has a population or start date, or when R(t) is the chart being shown, matching the CLI band. For observed data I drop the page's population argument. The counts are of the current settings' population, via observed_population(PlannerSettings). When no day0 is given and a start date is set, day 0 becomes that date, marked day0_from_start_date. The fit path re-reads observed data, so it must refresh the population as well, since it can change after the file was opened. Dropping the argument changes the exported signature, so the page's JavaScript call sites need updating.

Drawing gains a minimum_text argument on every canvas entry point, which chart code uses to enlarge text on small screens. web_draw gains a view. Curves draw as before. The R(t) view builds rt_picture from last_run but takes x_min and x_max from the live Scale dialog, so rescaling applies without recalculating. It only draws when the mode is at least MODE_NONE; otherwise it falls back to the page. Observed markers stay on the curves view only.

Tests should check several things. The dialog numbers 4 and 5 must resolve, and 6 must not. A default run's summary JSON must be unchanged, and one with a population or date must carry the planner fields. A saved scenario must round-trip care and planner keys. A compartment value of QUANTITY_RT must be accepted, and anything above it must fall back to 2. Observed data opened without day0 must align to the start date. Finally, a changed population must reach the fit.